The text box built on the rich-edit control gets some texts wrong. A lone CR goes in as it is. Sequences like CR CR LF, which the control reads as a soft line break, do not come back as the line breaks the caller wrote. A U+0000 inside the text cuts it short, because the control stops there. Setting a long text with many lines is also slow under Wine. Whatever text is set should come back exactly, with every break normalised and embedded NULs kept. Setting large texts should stay quick on Wine too.

Today Flush takes the pending text and checks it with HasLoneLf. That helper scans for LF characters and reports true only when one is not preceded by CR. Only then does Flush write the text through Utf16::ToCrLf. Write itself sends EM_SETTEXTEX with ST_DEFAULT and code page 1200, passing text.c_str(). Two things go wrong. First, the check misses a lone CR, and it misses CR CR LF, where the LF does have a CR before it. The control takes CR CR LF as a soft break, so that text slips through unconverted and comes out wrong. Second, EM_SETTEXTEX reads a NUL-terminated string, so anything after an embedded U+0000 is lost.

For the check, I want a single forward pass. Any CR not directly followed by LF counts as a lone break, and so does any LF not consumed as the second half of a CR LF. When I see CR followed by LF, I skip past the LF. With CR CR LF, the first CR fails the test because the next character is another CR, so the text gets normalised. A CR as the last character is caught by the bound check at + 1 >= n. Texts already in pure CR LF still go through without a copy, which keeps the cheap path. I am renaming the helper to HasLoneBreak, since it no longer looks only at LF. I also drop the use of Utf16::Find there. ToCrLf must map lone CR to CR LF and keep CR LF intact, which needs a check.

For writing, I could keep EM_SETTEXTEX and handle NULs separately, but the message has no length. So I switch to EM_STREAMIN with SF_TEXT | SF_UNICODE. That still replaces the whole content in one message, so the layout happens once. The callback is handed a small source struct holding the byte pointer, the total size in bytes and an offset. Each call copies min(left, wanted) bytes, advances the offset and reports the count through given. When nothing is left it gives 0, which ends the stream. I clamp wanted to at least zero before the cast so a negative request cannot turn into a huge size_t. std::min and std::max need <algorithm>. Streaming is also reported to be much faster in Wine's control for many-line texts.

One edge to watch: the byte count is text.size() * sizeof(char16_t), so pieces could split a UTF-16 unit if the control asked for an odd size. It probably asks in even chunks, but that is worth confirming. Empty text streams zero bytes and should clear the control.

Tests should set texts containing a lone CR, a lone LF, CR CR LF, a trailing CR and an embedded U+0000, then read them back. The breaks should come back as CR LF and the NUL and the text after it should survive. Text that is already CR LF should come back unchanged, and a long multi-line text should be preserved intact.